Exporting can only produce an AIFF file today. The block-by-block rendering, the writer thread, progress and abort are all tied into the AIFF writer. Users want other formats as well, starting with WAV. They also want an option to export a seamless loop: a file whose end flows into its start, so that a player repeating it plays no seam. The existing AIFF export must keep working as it does, with the same header, block size and frame count. Callers that only pass a length and hooks must need no changes.

Right now this header declares the ExportHooks struct, a block size of 122880 frames, aiffFrameCount, the header builder and dtox80. It also declares writeAIFF, which by its contract renders, writes, reports progress and watches the abort flag all by itself. The exporter calls writeAIFF directly and checks the extension against "aif" and "aiff" with strcasecmp. Nothing in that path can produce any other format, and any second format would have to copy the threading, progress and abort handling.

I plan to move the format-neutral part into a shared export loop header. That header will own ExportHooks, the block size, the frame count and options such as loop and parallelChannels. A format then becomes a BlockEncoder that is handed to runExportLoop. I could instead add a format parameter to writeAIFF, but that keeps the loop inside one format's file. Doing WAV through libsndfile behind the same interface is cleaner.

In this header, ExportHooks and the includes of atomic and functional move out, and the header now includes the loop header. kAiffBlockFrames and aiffFrameCount stay as thin aliases so that existing callers and tests still compile. makeAiffEncoder exposes the AIFF encoder. Per its comment, it writes the header in three unchecked writes, relying on the first block's write failing if the stream is bad, and then writes the samples big-endian, left then right. writeAIFF gains an ExportOptions parameter with a default value, so the existing three- and four-argument calls stay valid.

The exporter has to go through the format's encoder, wrapped so that regular files are flushed and written back block by block. The encoder must be destroyed before the file is closed.

Tests should check that the AIFF bytes are unchanged for a fixed renderer. They should also cover aiffFrameCount for negative lengths and NaN, an abort stopping the export with a false result, a length too large for the format failing with EFBIG, and the loop option producing a file with no seam at the wrap.